The pop-up of a let room shows a "已结算收费" (settled charges) total that is wrong. It adds up the tenant's charge lines at their full amount and ignores any discount taken off the whole settlement document. When a tenant got a discount, the pop-up overstates what was actually received. It should show what the tenant really paid for this room, with discounts deducted. As before, it should count only the current tenant and this room. When the total cannot be read, it should still show the reason instead of a figure.

Today RoomBoard::settledTotal sums ssje from zf_fjsfmxb, the charge lines, filtered by fjbh and fkiid. The lines carry amounts per item, but the discount (zkje) lives on the document row in zf_fjsfhzb. Summing the lines therefore can never reflect a discount. I want the sum taken from zf_fjsfhzb instead, using the same fjbh and fkiid filter, because that table holds the received amount after the discount. I could join lines to documents and subtract the discount per document. That is more work and risks counting the discount twice when a document has several lines. The document's own ssje is already the answer.

The tests currently insert only line rows, so they need richer data. I'll put a shared helper in the board fixture that inserts matching lines and documents. Tenant 7 in R2 gets two documents: one of 150.5 less a 20 discount, one of 60 in full. Their lines add up to 210.5, but the received amount is 190.5. The helper also adds a document of an earlier tenant of R2 (key 3) and one of tenant 7 in another room, R3. Those prove that both filters still matter. Both the board-level test and the window pop-up test then expect 190.5元.

The failure cases must follow the table. The "unreadable" fault now renames zf_fjsfhzb away. The "beyond an amount" fault inserts two huge ssje values into zf_fjsfhzb, with zdlsh values that do not clash with the fixture's documents. The window test that breaks the pop-up's settled-total read also has to name zf_fjsfhzb. All of this runs on both SQLite and Postgres.